The sorted line list is too slow and memory-hungry on large student exports: every added line is placed in order at once, costing an allocation and several collation comparisons. The list must handle 100,000-student conversions much faster. It should keep the same French, case-insensitive order with equal lines in arrival order. Lookups and reads interleaved with additions, as the cité merge does them, must still see every line. Callers should also be able to take the sorted lines out without a copy.

Today SortedTextList keeps a std::multiset with CollatedLess. Each Add is a node allocation plus a logarithmic run of collation comparisons. Lines() then copies everything into a fresh vector. For a conversion that adds many lines and reads them once, paying for ordered insertion is wasted. I would rather append to a vector and sort when the list is read.

Reads can happen between additions, so I keep a sorted_ count marking how much of the vector is already ordered. On a read, I stable_sort only the tail and then inplace_merge it with the prefix. Both steps are stable, which preserves the multiset's guarantee that equal lines stay in arrival order. Contains is the harder case. I could binary-search the vector, but the cité merge looks up each line just before adding it, which would force a sort on nearly every call. Instead I build a std::set lazily on the first lookup and let Add keep it current, so callers that never look up pay nothing. A set is enough because Contains only asks whether the line exists. Lines() and Contains stay const, so the members become mutable. TakeLines moves the sorted vector out and resets sorted_ and the lookup, leaving the list empty.

size, empty and clear go, so their callers need a look. LoadTextList also goes: the file comparison can read through ReadFileBytes and refuse special files, and the round-trip test uses SplitLines(ReadWholeFile). A test should interleave lookups, additions and reads, checking case-insensitive hits, accent misses and the order of equal lines.